Discovery misses units in two ways. When hundreds of units answer at once, the receive buffer fills and the kernel drops replies; today that only appears as a drop count in the trace, and those units go uncounted. Units on a routed subnet never see the broadcast at all. Discovery should ask again while drops may be hiding units and time remains. Users also need a way to list extra addresses and ranges in VARL_TARGETS so that discovery and set-config reach them too. A bad entry must fail with a clear argument error before anything is sent.

Today discovery sends the request once per qualifying interface and counts replies until the time-out. At the end it traces a summary such as "received 1 datagrams in 4 attempts and 3 waits of 20 ms; the kernel dropped 3". The drop count is reported but nothing acts on it. The lab burst test used to work around this by pinning the simulator to its own processor and checking whether a 1 MiB buffer was granted. That setup guards against the symptom and does nothing about the cause. Without CAP_NET_ADMIN the buffer is capped by net.core.rmem_max, which on a stock kernel holds only about 500 replies. A bigger request cannot fix that, so the library has to ask again for whatever was lost.

I want the repeat to be narrow. At each request I record a mark: datagrams received so far and the kernel's drop count at that moment. Once replies have settled, I send again only if the drop count has grown since the mark, units may still be missing, and time remains. Every unit answers every request, so I probably judge "may be missing" by comparing the replies and drops since the mark with the units already counted. If that covers everyone, further drops are noise and no new request goes out. Repeats also need a bound, since the same units can be lost every time. I'll test that case with ten requests in 2000 ms. A 60 ms time-out leaves no room for a second request.

The tests are a parameterised DropTest. Eight scripted units reply 5 ms after each request, and a per-request range of them is lost with droppedByKernel raised to match. The rows cover no drop (one request), a drop followed by a full count (two), drops after every unit is counted (two, not three), the same units lost up to the bound (ten requests, five counted), and no time left (one). A trace test checks the new line "the kernel dropped 7 of 8 datagrams since request 1, 1 units counted so far: asking again", followed by the send line. Both the interfaces trace and the new trace test also expect a "receive buffer 425984 bytes" line. So the socket interface needs a ReceiveBufferGranted report, and the scripted socket needs an onSend hook to script replies per request.

For routed subnets, VARL_TARGETS takes comma-separated addresses and CIDR ranges. A range yields its host addresses without the network and broadcast, so /28 gives fourteen. A single address is sent as-is, including one ending in .255. These unicasts go after the broadcasts, in groups of eight every 2 ms, so they don't flood a link or the units' replies. The same applies to set-config. The scripted socket gains SendTo, recording the destination, port and send time.

The discovery time-out should count from the last target send, not from the first broadcast. Otherwise a /24 (254 addresses in 32 groups, the last at 62 ms) would eat into the listening time. I'll pin that with a reply arriving after the 200th send and a check that the time after the last send still covers a 2000 ms discovery's waits, 68 of 20 ms, less a poll.

Parsing has to fail before the socket is created. A word, an octet of 256 or an empty prefix length gives "VARL_TARGETS holds an entry that is no address or range". Anything wider than /16 gives its own message. The test checks that no socket was created and nothing was sent, for both discovery and set-config. The trace names the bad entry.